The hint row window's constructor is one long block. It builds the two team sides, the result grid, the match selector, the criteria box and the buttons. It also wires every signal and opens the databases. This makes it hard to read or change one part without scrolling through all the others.

The window still includes the old catch-all football UI header, which is being split into focused headers. I want the window to include only what it uses, and its construction to read as a short outline of named steps. Nothing the user sees or does should change.

Today the `HintRowWindow` constructor does everything in sequence:
- It places the home and away sides at columns 0 and 2 of a `QGridLayout`.
- It creates the "Vihjerivi" group box with a row per match, spanning rows 0–1 in column 1.
- It adds the match selector scroll bar at row 1, column 0, and the "Ota huomioon:" criteria checkboxes at row 1, column 2.
- It lays out the three buttons across row 2 and sets column stretches.
- It connects every signal, calls `matchChanged(1)`, and opens the team and form databases.

If either database fails to open, it disables the hint button and schedules `finish()` on a zero-delay timer. The section comments already mark where natural seams are, and I want each seam to become a private member function.

For the group boxes I'll have builders return the `QWidget*`. That way the constructor itself keeps every `addWidget` call with its grid position and alignment, and the layout stays readable in one place. The buttons are different, because they go in as a nested layout via `addLayout` spanning three columns. So that builder takes the grid layout and adds its row directly.

The button clicks and `bindDialogKeys` belong with the buttons, since the quit and help buttons are otherwise only locals there. The scroll bar, sunspots checkbox and per-side league/team wiring go into a separate connection step. The database opening becomes its own step too, with a short comment saying the window just explains and closes without both databases.

The one real obstacle is that `hintButton` is a local used both in the button section and in the database failure path. I could pass it around, or look it up by its "Command1" object name. Making it a member, `hintButton_`, is simpler and clearer, and it matches how the other widgets are already held.

Ordering needs care. The connection step must run after all widgets exist. `matchChanged(1)` still runs after the scroll bar is connected and before the databases open, as it does now. The failure path's early return must still skip whatever setup follows it in the database step.

Moving the button connections ahead of the scroll-bar connection only reorders connections on different signals, so I don't expect a behavioural difference. I'll keep every object name ("Command1", "Command2", "MhCommand1", "HS1", "su1" and the rest) and every caption exactly as they are.

Beyond this file, the class header needs the new private declarations, the `hintButton_` member initialised to `nullptr`, and forward declarations for `QGridLayout` and `QPushButton`. The include of the old football UI header gets replaced by `base/ui/controls.h`, `football/ui/footballcontrols.h` and `football/ui/footballdatabaseflows.h`.

I still need to confirm which of these provides `makeButton`, `makeCheckBox`, `makeLabel`, `PopupCombo` and `openTeamDatabase`/`openFormDatabase`. Probably the generic makers come from the base controls header and the database openers from the flows header. The results and team windows are getting the same treatment alongside this one, so the header split should be consistent across them.

A test should pin down the behaviour that must survive:
- With a database missing, the hint button ends up disabled and the window finishes.
- With both databases present, the button is enabled, is the default button, and clicking it gives a hint.
- The match selector starts at 1.
- Checking the sunspots box shows its information message.
- Help runs the "win" command.
- The key widgets can still be found by their object names.